The exact minimiser's sources, including its prime table, implicit primes and cover choice, use an inconsistent mix of styles. Many `if`, `else` and `for` bodies have no braces while neighbouring ones do. Some counters are declared `long long` where the rest of the code uses `std::int64_t`. In a few places two assignments are joined with the comma operator. This makes nested loops harder to read, invites dangling-statement mistakes when someone later adds a line to a body, and trips brace-checking linters. The code should follow one consistent style, and its behaviour must stay exactly as it is.

The minimiser's code is mixed. Some control statements carry braces, like the loop that steps `digit` through base three. Many others have a single unbraced body: in `markPoints`, in `primesFromTableOf`, in `primesFromTable`'s dispatch on `p.space.outputs`, in `primesImplicit`'s early returns, in `literalCosts`, `coverOfChosen`, `chooseCoverGrowingRows`, `coverFromPrimes` and `coverFromImplicants`. Several of these are nested two or three deep without a brace, such as a `for` whose body is an `if` whose body is an assignment. They read fine today, but adding one line to any of them silently changes the control flow. I want every body braced so the file reads one way and a brace-checking lint can hold it there.

The second thing is the entry counter in `primesFromTableOf`. It is a `long long`, while the rest of this file already speaks in `std::int64_t`: `upperBound` is one, and so is the effort accounting in `chooseCoverGrowingRows`. Using the fixed-width type there makes the width explicit. The counter is still compared against `params.maxEntries` just as before. The header for `std::int64_t` is already needed by those other uses, so I expect no new include. The same swap applies to the `key` lambda in the covering code elsewhere.

I could have run a formatter and left it there, but formatters do not insert braces on their own without a specific option, and they never touch types or comma expressions. So I make these edits by hand, file by file, across the related sources, not only this one. In the other files the comma-operator pairs such as `split = v, bestCount = count` and `++terms, lits += weight[c]` become two statements inside braces. That is the same meaning with the sequencing visible.

The places that need care are the ones where a brace could change scope. The `if (search > 0)` in `chooseCoverGrowingRows` governs a statement that spans three lines, the call to `covering::solveCovering` with its trailing `.columns`. The braces have to close after all of it. The `else if (d == 1)` chain in `forEachPoint` and the `if`/`else` in `markPoints`, which sets `fixedMask` and then maybe `fixedValue`, must keep each `else` bound to the same `if` it belongs to now. In the `prime` test loop the condition `v < n && prime` stays in the header, and only the body gains braces. The early `return false` on `params.maxPrimes` and `params.maxEntries` must remain inside the same loops, so that the bounds still refuse work at the same moment.

Nothing else in the logic moves. The case labels in `coverFromPrimes`' switch over `primesImplicit` stay as they are. The comments stay where they are. No names change, so callers elsewhere need nothing.

Since the intent is zero behaviour change, the test that matters is the existing suite passing untouched: identical covers, identical prime counts, and identical refusals when `maxPrimes`, `maxEntries` or `maxImplicitCubes` are exceeded. If there is a regression test that compares minimised output against stored results, it should still match exactly. I would also turn on the readability brace check in the lint configuration and confirm it stays quiet on these files, so the style does not drift back.